Every screenshot test fixture repeats the same setup. Each one builds a pixel-mode screen driver for the language parameter, skips the test when the driver isn't ready, launches a game through the main menu at a given level, waits out the countdown, and works out the "de"/"en" file suffix. These copies have already drifted apart in small ways. I want this plumbing to live in one place so each fixture only keeps what is specific to it.

Today the recall-and-squares fixture derives from TestWithParam<int>. In SetUp it creates a ScreenDriver in Pixels mode for GetParam() and calls GTEST_SKIP with driver->Problem() when the driver isn't Ready. Its Launch sets menu level, calls LaunchGame, runs for kCountdownSeconds + 0.1 and casts the game. Shoot builds the suffix from GetParam() == 0. The reaction, code-and-atoms, change-and-scales, picture-puzzle and menu fixtures each carry their own copy of this. Some use a "de"/"en" lookup table, and one waits 0.5 seconds instead of 0.1.

I'll add a shared DriverShots base. It owns driver, does the setup and skip, offers Launch(index, level, extra wait defaulting to 0.1) returning the game reference, and a Language() giving "de" or "en". A parameterised fixture base fits better than a free helper function, because it also removes the repeated driver member and SetUp.

Fixtures with their own SetUp must call DriverShots::SetUp and return early if IsSkipped(). Fixtures that seed keep their own seed call before launching, and each keeps its own separator, "-" or "_", so the output file names stay the same. A test should check that the screenshot names and the skip behaviour don't change.